On Windows 10 the ANSI code page can be set to UTF-8. There, a single non-ASCII character in the launcher's path can take three bytes. The plan code only allows for two. A long directory or name in, say, Japanese then fails to convert, when it should be judged too long so that its short form can be used instead. Paths of that kind need to be measured correctly, byte by byte.

Separately, a setup program that needs administrator rights should start through Windows' consent prompt instead of failing with error 740. The shell takes the program and its parameters apart, so the plan must provide its parameters apart from the program's name.

Today each part of the path is converted into a buffer of twice MaxPath bytes. The comment on that buffer explains the choice: a UTF-16 character takes at most two bytes in a double-byte code page. That assumption no longer holds when UTF-8 is the ANSI code page. A kanji takes three bytes there, so a directory or name of a legitimate UTF-16 length can overflow the buffer. The conversion then probably fails, and the form is treated as missing. It should instead be found too long, so that `BuildLaunchPlanFromForms` can move on to the short form.

I am making the buffer three bytes per UTF-16 unit. A four-byte UTF-8 character is a surrogate pair, two UTF-16 units, so three bytes per unit covers every case. That way every form converts and the length check decides the outcome. I prefer this to asking the converter for the needed size first. It keeps the fixed-buffer style of the code and leaves the "too long" decision in the one place that already makes it.

The byte-wise scanning needs no change for UTF-8. UTF-8 has no lead bytes in the CPINFO sense, so its `CodePage` is all zeros, the same as a Western one. Its continuation bytes never equal a backslash, a blank or a dot. The test has to pin the bounds down exactly. "C:\" and 37 kanji make 114 bytes and build. With 38 kanji the path is refused as `TooLong`.

A fullwidth full stop at the end of a folder name ends in a byte that is not '.'. So the rule for a folder name that ends in a dot or blank must not fire on it, and the plan builds normally.

For the forms, I want three cases. The first is a directory of 256 kanji, 771 bytes, with no short form; it must give `TooLong`. The second is the same directory with a short form; it must build from "C:\LONGFO~1". The third is a name of 172 kanji plus ".exe", 520 bytes, which must fall back to the short name. The comments call these about three times and twice the buffer, which is exactly the case the old size mishandled.

For elevation, `StartSetup` now keeps the error from `CreateProcessA`. If that error is `ErrorElevationRequired` and the program was started by its full path, it retries through `StartElevated`. A DOS or 16-bit program started by name never needs administrator rights. `ShellExecuteExA` takes the file and the parameters separately, so the plan gains `SetupParameters`. It returns `CommandLine` past "SETUP.EXE" and the one blank after it, which avoids keeping a second copy in another buffer.

To cover that, `ExpectBuilt` should check, for every built case, that the command line equals "SETUP.EXE " followed by the parameters. That ties the pointer arithmetic to the real layout. Because of the elevated start, the launcher's handle release becomes `LetGoOf`, which tolerates a missing thread handle. The old 740 failure row moves into its own elevation test. What `StartElevated` reports when the shell cannot be had still needs a look against those tests.